The service has question banks, tests and highlights, but no flashcards. Learners want to create, edit, grade and list cards per qbank, see a review queue that respects their time zone, and change deck settings. Each bad request should report which member or parameter is wrong.

This header declares the pure parsers that turn request bodies into typed inputs. Today it covers test requests and highlights, each returning a Result that names the first faulty field. The handlers are gaining eleven flashcard endpoints: list, create, queue, stats, settings get and change, and card get, change, delete, grade and undo. These need the same kind of validated input, so I am adding parsers for a new card, a card edit, a grade and a deck settings change. Card list queries and the time-zone offset come from the query string, not the body. Those two parsers take the HttpRequest, which is why this header must now include http_message.hpp alongside flashcards.hpp, where the input types probably live.

I keep these as free functions beside the existing ones, not inside the handlers, so tests can check them without a server. The tzOffset is minutes east of UTC and defaults to 0 when absent. Negative offsets and non-numeric values still need defined handling, probably bounds checks. Tests should pin the 0 default, the field named on each failure, and which query parameters the card query accepts.